When a program change arrives while a hand-over (a state restore) is under way, the block holds it back and a later block takes it. In that later block, though, the held-back program is applied before the block's own voice number, parameters and queued byte writes. Those older edits then land on top of the program's voice, so the result is a mix of the two. The program should win, as if it came after those edits. The voice the next block will play should also be read reliably even when a host asks for the state from a thread of its own.

Today `advanceVoice` applies `in.deferredProgram` straight after taking a hand-over. It calls `programChange`, loads the program's record into `s.live`, sets `s.current` and reports the selection. Then it goes on to the voice number, the nine voice parameters and the queued byte writes, and each of those can still write into `s.live` through `setVoiceParameterIfDifferent`. But the held-back program arrived after the hand-over began, and after the edits that are only merged now. Applying it first lets stale parameter values and byte writes overwrite parts of the freshly selected voice. The function can also return `dirty` as true for a voice that has just been loaded clean.

The fix is to move the deferred program to the very end of the merge, after the parameter writes, and to clear `dirty` there, because a selected program is a clean voice. I prefer this to filtering out the block's edits when a program is pending. Applying the program last matches the order in which the events actually happened, and the later steps stay as they are. The comment on the merge in the header lists the steps in order, so it has to be updated to put the held-back program last.

`pendingVoice` runs the same merge on a copy to predict the next block. Its comment assumes that only this thread posts hand-overs, so it reads `stateVoice` directly. Hosts ask for the state from threads of their own, though, so that read can race with `postHandover`, and so can the plain `voiceWritesQueued` counter. So `postHandover` will build the hand-over locally and publish it under a new copy spinlock. `pendingVoice` will copy it under that lock, and `voiceWritesQueued` becomes atomic. The counter is loaded once, inside the section that drains the write FIFO, so that `writesBeforeHandover` is worked out from one consistent snapshot. I use a separate lock rather than `stateVoiceLock` because a restore holds that one for the whole hand-over. A state read waiting on it would probably stall behind a restore. The audio thread never takes the new lock.

Some edge cases need care. Several program changes held back in one block still resolve to the last one. A block with no deferred program (`deferredProgram` below 0) must leave `dirty` exactly as before. `writesBeforeHandover` has to use the copied hand-over's `writesBefore`, not the live member, or the subtraction can mix values from two different hand-overs.

The existing test that a program change meeting a restore is dropped should become a test that it waits. It holds `stateVoiceLock`, sends programs 8 then 7 in one block, and checks that the live voice stays 12 with nothing requested or pending. While the lock is still held, `getPendingVoice` should already predict voice 7. After the next block the live voice should be 7, and once host updates are delivered the "voice" parameter should read 7. The separate hand-over test for the same behaviour then becomes redundant.